The benchmark suite has no case for a realistic stereo tone control: a low shelf and a high shelf followed by a high-pass and a low-pass on each channel. That makes it impossible to tell whether running a mixed chain of saturating shelves and plain state-variable filters as one cascade over the block is faster than running the shelves' cascade and then each plain filter pair as separate passes. A benchmark should measure both ways side by side on stereo noise, so the benefit of the single mixed pass can be checked and any regression caught.

The existing benchmarks, such as MultiModeStateVariableFilterCascade with its "together" argument, compare a cascaded pass against separate per-stage passes for one filter type. Nothing covers a chain that mixes SaturatingMultiModeFilter shelves with plain MultiModeStateVariableFilter stages, and that mix is exactly what a tone control looks like. I want a benchmark that follows the same pattern: an argument of 0 means separate passes, 1 means one combined pass.

For setup I use StereoNoise and keep four filters of each kind in arrays, indexed left and right for the first stage, then left and right for the second. The shelves get a low shelf at 400 Hz with gain 1.5 and a high shelf at 4000 Hz with gain 0.7. The plain filters get a high-pass at 100 Hz and a low-pass at 8000 Hz. The settings are plausible, so that neither path can skip work. The separate path runs the shelves through SaturatingMultiModeFilter::processCascadePair with only the shelf arrays, then runs each plain pair with MultiModeStateVariableFilter::processPair using output index 0. The together path calls an overload of processCascadePair that also takes the plain-filter pointer arrays and their count, so all four stages run in one pass. That overload may not exist yet, and if it doesn't it has to be added alongside this benchmark.

Order matters for a fair comparison. Both paths must apply the shelves first and the passes second, on the same channel pointers, so the work is the same. Each iteration calls io.fresh() so the input stays noise rather than a decaying signal, and DoNotOptimize on the left buffer keeps the work from being optimized away. countFrames with blockSize gives a throughput figure that can be compared with the other benchmarks.

Beyond timing, a correctness test would be worth adding. It should check that the mixed cascade gives the same left and right output as the shelves-then-passes sequence, within floating-point tolerance, given identical filter settings and starting state. Otherwise the speed figure means little.